Every script function call currently costs a dispatch for the call and then separate dispatches for each instruction of the callee's standard opening. Nearly every routine begins the same way, so this overhead repeats on every call. I want the decoder to recognise a call whose target routine starts with that common prologue and run it as a single fused step. The behaviour must stay identical: the call-depth fault, the pushed return address and the register windows. Calls into routines that open differently must keep working exactly as before.

Today `DecodedCode::Fuse` walks the decoded instructions, collects up to a rule's length of consecutive entries into `seq`, and calls the rule's `fits` check with only that sequence. Every check (`FitsAny`, `FitsForStep`, `FitsAddStore`, `FitsCopy`, `FitsStore`, `FitsFold<N>`) looks only at the matched instructions: register banks, matching registers, globals below `kGlobalLimit`. For straight-line patterns that is enough. For a call it is not, because the instructions worth fusing with `op_call` are not the ones after it in memory. They sit at the call's target, `q[0]->a`, somewhere else in the table.

So the check signature has to be able to look past the sequence. I will pass the whole decoded table as a pointer and word count in a small value type alongside `Sequence`, and change `Rule::fits` to match. I prefer this to giving the checks a back-reference to `DecodedCode` or a static, because the checks stay free functions that see only what they are handed. The existing checks take the extra argument and ignore it, so their behaviour does not change. `Fuse` builds the view from `m_ins.data()` and `m_uWords` at the call site.

The new check follows the target. Starting at `q[0]->a`, it compares each decoded entry's `plain` handler against the expected opcode and advances by that entry's `words`, the same way `Fuse` walks the main sequence. I want two variants: pushr, movrr, addr, subr, and the shorter pushr, movrr, addr. That covers routines that reserve locals and routines that do not. The rules in the definitions file probably need to list the longer form first, so a routine that also reserves locals gets the fuller fusion. I still need to check how the file orders them.

The edge cases come from walking into code the call does not own. A target at or beyond `words` must fail rather than read out of bounds, and so must a prologue that runs off the end partway through. The bound check comes before every access. Comparing against `plain` rather than `handler` matters: the callee's first instructions may already have been rewritten as the head of some other fused sequence, and the original opcode is what counts. The callee's entries themselves stay decoded as usual, so a jump into the routine by any other path still works.

On the interpreter side, the fused handler has to do exactly what `L_op_call` does before it runs the prologue inline. That means the depth check against `kMaxCallDepth` with the same fault text, the return address computed from the call instruction plus `WordsOf(op_call)`, saving `dBase`/`aBase`, opening fresh windows, and `SYNC_WINDOWS`. To avoid two copies drifting apart, I will move that body into a `B_CALL(I)` macro parameterised on the instruction pointer, and have `L_op_call` use it followed by its jump. The fused handlers themselves, and their entries in the definitions file, still need writing against the prologue's semantics.

Tests should pin down several things. A call into a routine with either prologue gets fused and gives the same results as the unfused run, including return values and locals. A routine with a different opening is not fused. A call whose target is at or near the end of the table is rejected without reading past it. Deep recursion still raises the call-depth fault with the same message. A function reached both by call and by another path behaves the same either way.